The --card handling in the command-line checker and its data-driven test call each card argument a "spec", which reads as if it were a formal specification. It also carries a letter-prefix test that is longer than it needs to be. Both should read plainly, with unchanged behaviour.

In CheckCards, each entry of cards is split into a letter and an image at the first '='. The split happens when eq == 1, or when eq > 1 and spec.left(eq).size() == 1. For a positive eq, left(eq) has exactly eq characters, so the second clause can never be true and only eq == 1 matters. I am reducing the condition to that and renaming the loop variable to given, since it is simply what the user passed after --card. There is no separate notion of a card specification, so a term that suggests one only misleads. The edge cases stay the same: no '=' gives eq of -1 and the whole text is the image, and a leading '=' gives 0, which also leaves the text whole.

In the test, the data column and the QFETCH variable in checkOnTheCommandLine are renamed from spec to given. The two must match, or QFETCH fails at run time. The IMAGE and DIR substitutions and the rows, including "matching", stay as they are. The test has to keep pinning the exit code and output for each row, which shows that the simpler condition behaves the same. Other places that probably still say "spec" for these arguments need a look.